A scripted fault in the simulator's bus file either fires on one chosen occurrence or on every matching call, with no end. A failure that goes away after a few passes cannot be scripted. That kind of failure is what a retrying helper has to be tested against. The bus file needs a way to limit how many times a fault fires in total, and that count must hold across separate passes.

Today a Fault carries function, device, occurrence, code and text, plus a seen counter that lives only in the process. Call::injected fails whenever occurrence is 0 or seen equals occurrence. Each pass is probably a fresh process that reloads the bus file, so anything counted only in memory is lost between passes. A transient failure therefore has to be counted down in the file itself. saveDevice already writes a device back through the parsed TiXml document, in place or by rename. I'll do the same for faults: keep the fault's element and its index into Bus::files, add a times field (-1 means without end), and split the file-writing part of saveDevice into a shared helper so that a new saveFault can reuse it.

A negative times in the file clamps to 0, which means the fault never fires again. "times" also has to go into the loader's list of known attributes. In injected, a fault with times 0 is skipped. A positive count is decremented and saved before the fault fires, and if the save fails the call returns WriteFailed. A test should confirm that times="2" fails exactly two passes and then succeeds, and that the file ends up with times="0".